In the edit golden test's "key" step, the local variable holding a key argument such as "Ctrl+Shift+Left" has a vague name that reads like a test spec, not a key combination. Rename it so the modifier-parsing code is easier to follow, with no behaviour change.

Today the "key" verb reads a token and a repeat count from the line, with the count defaulting to 1. It then loops over each '+' in the token. Each piece before a '+' is checked against "Shift" or "Ctrl", and the token is cut down to what follows. The leftover key name goes to KeyCode, and Key runs std::max(times, 1) times. The token variable is called spec. In a test harness that word suggests a test specification, and once the loop has stripped the modifiers it no longer holds the whole key spec anyway. I want a name that plainly says "a modifier-plus-key combination", so I am choosing combo.

This is a local rename and nothing else. The parsing, the behaviour when there is no '+', the handling of unknown modifiers and the repeat clamp all stay exactly the same. No other code should depend on a function-local name, though it is worth a quick search in case a nearby comment mentions it. The existing golden tests that use key steps should pass unchanged. That is the only check needed, since no new behaviour is being added.